The shared helpers that build working-window layouts still use the old "spec" vocabulary. The toolkit's control description type has been renamed, and its header is now the control table header. Its label helper was renamed to match. So the bottom-bar helpers here no longer match what they produce and what callers see. Rename the bar-button helper and update the bottom-bar function's signature so both speak the toolkit's current terms. The bar's controls, positions, captions, pictures and tips must stay exactly as they are. The point is consistency, not new behaviour.

Right now `barButtonSpec` returns a `tk::ControlSpec`. It describes a CommandButton named after its argument, placed in "Frame5", with a caption and a picture. `addBottomBar` takes the window's own command button as a `const tk::ControlSpec&`. It pushes the Frame5 frame, the "guida" and "aiuto" buttons, a yellow `passo` hint box made with `tk::labelSpec` and then given a black foreground and a border, the command, and finally "uscita". The toolkit now calls the type `tk::ControlEntry` and the label helper `tk::labelEntry`. The header declaring these functions includes "toolkit/controltable.h" instead of "toolkit/controlspec.h". So this file has to follow, or it stops compiling.

I could keep `barButtonSpec` under its old name and only change the return type. But the entry and title-page modules pull it in with `using shared::barButtonSpec`. Leaving one "Spec" name behind while everything around it says "Entry" would make the layout code read inconsistently. So I rename it to `barButtonEntry` and update the declarations in the header, leaving its comments as they are. The callers' using-declarations move to `barButtonEntry`, `ControlEntry` and `labelEntry`. The rename pushes the parameter list past the line limit, so I rewrap it. The continuation lines of the call sites shift by one column.

None of the arguments change: the lefts 120, 1320 and 8160, the hint-box rect {2640, 120, 4215, 495}, and the frame rect {0, 5520, 9495, 615} all stay, as do the captions and tips. So nothing observable should move. A test that builds either working window's layout should confirm that Frame5 still holds, in order, guida, aiuto, passo with black text and a border, the command, and uscita, at the same rects. Beyond that, a clean build is the real check. Any leftover `ControlSpec` or `labelSpec` reference elsewhere will show up there.